When a search runs with a pump (as the window's search does), each generation is scored in small slices. Each slice ends up scored on the calling thread alone, so the other threads sit idle for the whole search. Sliced scoring should still spread the work across the configured threads, in both progressive and non-progressive modes.

Today ScoreGeneration sizes each slice as ScoringSlice times search_->Threads(), then calls EvaluateRange on it and looks at the clock between slices. With two threads that is 32 programs. That is probably below the amount the search considers worth parallelising, which ParallelPrograms() reports, so every slice is evaluated serially. I want the slice to be at least a few times that threshold whenever there is more than one thread. Just reaching the threshold would let the cost of handing out work eat into each slice. So I take the larger of the clock-based size and SharedSlices times ParallelPrograms(). With a single thread the old size stays, since there is nothing to share. The slices get longer, so the pump is called somewhat less often.

The test should run a pumped search on a population of 1000 with 2 threads over 3 generations. It should check that ParallelScorings() is at least 3, for both progressive settings. Without the fix that count is probably never reached, because the small slices never qualify for parallel scoring.